Validating the user and item id arrays before scoring costs too much on large batches. Each id is checked with a branchy comparison even though ids are almost always in range. The check should be cheap in the common case and still report the first bad id with the same error message.

Today check_ids walks every id and tests `id[i] < 0 || id[i] >= rows`. On the first failure it formats a ValueError naming the argument, index, value, table and row count. Two early-exit comparisons per element keep the compiler from vectorising the loop, and that loop runs on every call, even though a bad id is rare. I want a branch-free first pass that ORs together an out-of-range flag per element and returns true when nothing is set. Only when some flag is set does the existing loop run again, to find the first bad id and build the message unchanged.

Casting each id to uint32 makes a negative id huge, so one unsigned `>=` against a limit covers both bounds. The limit needs care. rows is int64, so a count above INT32_MAX clamps to 0x80000000, which still flags every negative id. A negative rows count clamps to 0, which flags everything. Tests should pin down that negative ids, ids equal to rows, and n of 0 all behave as before, and that the first offending index is still the one reported.